When the user's machine cannot accept incoming connections, sending a file over DCC fails, because the peer has nowhere to connect. The sender should support passive (reverse) DCC SEND. The peer listens instead, answers the offer with its address and port, and the sender connects there so the file transfers. DCC chat is getting the same treatment.

Today DccSender::listenAndOffer always opens a listener on a free port from the configured range, sends the NOTICE and the CTCP offer carrying that port, and waits for onListenEvent and onPeerAccepted. rejected() only counts an offer as still waiting while listener_ exists. When the server is marked dccPassive, there should be no listener at all. The offer instead goes out with port 0 and a fresh token, and the sender connects to wherever the peer's answer points.

In the header I need a flag, awaitingAnswer_, to mean "the passive offer is waiting". rejected() then has to treat a waiting passive offer as pending too, and clear the flag. I also need answeredAt(address, port) to take the peer's reply, refusing it unless the offer is still waiting and not connected or ended. It builds the socket and connects, and onPeerConnected handles the outcome. The accepted path and the connected path both lead into the same file flow, so I'm putting the common start in startStreaming() rather than duplicating it. This mirrors how DccChat gains its own answeredAt.

Edge cases to cover:
- An answer that arrives twice, or after a reject.
- A port or address that won't parse. This should fail with a message rather than attempt a connect.
- An async connect error.

Tests should pin down three things: passive mode sends port 0 with a token; answeredAt connects and starts streaming; and answeredAt returns false once the offer is settled. Whatever routes the incoming answer to answeredAt by its token still needs a look.